In a split window, pinned data markers do not reliably appear in every pane. Each pane should show the markers of the figure it displays, whichever figure is active, even when the active figure is a tab hidden behind another. Markers of hidden figures must never leak onto the canvas. This matters most after Load Workspace, which restores every figure's markers at once: today a user can see markers missing from a visible plot, or drawn for a figure they cannot see. The file header should also say that markers, like legends, are drawn per pane.

As far as I can tell, the per-pane path draws legends for each pane's figure through `draw_legend_for_figure`, clipped to that pane. Markers seem to go out only with the active figure's overlays. The exact path still needs a look. In a split, the other pane's figure then shows no markers. If the active figure is a hidden tab, its markers probably land on a pane that shows a different plot.

The fix I want mirrors the legend path. I'll give `DataInteraction` a `draw_markers_for_figure(list, figure, pane)` that the pane loop calls for each pane's shown figure. It clips to the pane and draws every axes' markers. Each axes uses its own viewport and its current `x_limits()` and `y_limits()`. I could instead widen `draw_overlays`, but it is built around one figure and the region pane of whichever plot holds the selection. Mixing per-figure markers into that would tie them to the active figure again. A separate function keyed on the shown figure keeps the rule simple: what a pane shows is what it draws. Whether the old active-only marker draw must be dropped, so the active figure's markers aren't drawn twice or outside its pane, is something I need to check where overlays are assembled.

There are two edge cases. A pane with zero or negative width or height should return early instead of pushing an empty clip rect. Axes slots that are null should be skipped. Clipping to the pane matters because a marker near a plot edge, or with stale limits, could otherwise bleed into the neighbouring pane.

The test uses four figures. `split({2, 1}, {3, 4})` shows figure 2 on the left with 1 behind it, and 3 on the right with 4 behind it. Each figure's first series gets its own colour and a marker pinned at index 1 with `interaction.pin_marker`. The marker colour is `ui::pack(series.color, 1.0f)`. This is a CPU-side test, so I can't look at pixels. I'll add a helper, `overlay_color_shown_in`, that walks the figure overlay draw list's commands and indices. It reports a vertex of the wanted colour only if the vertex lies both inside the command's clip rectangle and inside the given area. That way a vertex emitted but clipped away does not count as shown.

The test runs three cases: left pane active, right pane active, and active figure 1, which is a hidden tab. Each case draws a few frames first so layout and limits settle. Then it expects figure 2's colour inside `pane_of(2)` and figure 3's inside `pane_of(3)`. It also expects neither figure 1's nor figure 4's colour anywhere on `canvas`. The negative checks matter as much as the positive ones. They pin down that the drawing follows the shown figure, not the active one, and not every loaded figure. The hidden-tab case is the sharpest one, since the active figure there has no pane of its own.

The four colours must be distinct from one another, so a stray vertex of one can't be mistaken for another's marker. They also have to be unlikely to occur in other overlay content. Finally, I'll update the file's opening comment to say that each pane draws the legends and markers of its own figure, clipped to the pane.